Owner-drawn list controls with the check-box extended style show no check boxes at all: rows draw as if the style were off, so users cannot see which rows are ticked. Typing letters in a focused list does nothing either, and the keys can end up triggering something in the surrounding dialog, where users expect the focus to jump to the matching row. Lists should also follow a change of the desktop's colours in a predictable way, as other windows do, while a colour set explicitly on a list stays as it was.

The list widget is a QAbstractScrollArea that forwards Qt events to the owning window. For key presses it delivers the event and then accepts it only for a fixed set of navigation keys: the arrows, Home, End, Prior, Next, Space, Return, and Ctrl with VK_ADD. Any other key comes back unaccepted, so Qt passes it up to the parent. A plain letter typed into the list therefore never counts as the list's, and the dialog around it may act on it. The core is gaining an OnChar that collects characters into a type-ahead search, so the widget also has to claim those keys.

I will add a small predicate in an anonymous namespace that tells a type-ahead key. It has to be a KeyPress with no Ctrl, Alt or Meta held, because those combinations are shortcuts and should keep reaching the dialog. It also needs a first character above 0x20 that is not 0x7F, so control characters and Delete are left out. Space is excluded here, but it is already wanted as VK_SPACE. I am only adding one more term to the existing "wanted" expression, not building a separate path, so the delivery order stays the same.

For check boxes, the state image list in an owner-drawn list is probably created empty, so DrawItem has nothing to draw. The widget is the one that knows the style and the current look, so it should render the pictures. PaintCheckBoxes asks the image list for its icon size and gives up if that fails. It then draws two frames through the existing CDC::DrawFrameControl path, with DFCS_BUTTONCHECK | DFCS_FLAT: first clear, then with DFCS_CHECKED. The order matters because a row's check state picks the image index, so unchecked must be image 0 and checked image 1. Going through CPainterSurface and CDC lets the boxes match what the rest of the drawing code produces. I end the painter's scope before handing the image to AddImage, so the QImage is not still being painted when it is copied into the list. The code that calls this when the extended style is set, and that drops the list when the style goes, still needs checking in the list control.

Colour changes: this widget currently lets ApplicationPaletteChange go through the same branch as focus and resize, and DeliverEvent turns it into WM_SYSCOLORCHANGE. Qt hands that event to every widget on its own, so each control reacts independently and in no fixed order. On the original platform the message goes to top-level windows, which pass it on to their children. The window layer is moving to that model: a broadcast to top-level windows, and OnSysColorChange forwarding to descendants. So I drop the palette case here, and the translation is removed in DeliverEvent. Otherwise the list would probably react twice. Where the broadcast is triggered from the application side still needs a look.

Edge cases: a list with no items should ignore typed characters, and the core handles that. Any character key with Ctrl or Alt held must not count as type-ahead so dialog shortcuts keep working. An image list with no size yields no images, not broken ones.

Tests should check several things. An owner-drawn check-box list ends up with two distinct state images. Drawing each row places exactly one image, whose index matches the check state, at the state icon rect. Clearing the extended style removes the images. Under a changed application palette, a list with no colour of its own picks up the new window colour and tint, returns to the old one afterwards, and a list with an explicit colour keeps it.